Event logs sometimes show a bare uid instead of the user's name. Naming users through the user database only works in programs that happen to link the uid look-up code. Any program that opens the user database should get named users in its event logs.

Today this file hooks the database into event logging with a namespace-scope constant, `registered`, whose lambda initializer calls `slib::events::set_user_name_lookup(event_user_name)` at start-up. Its only anchor is the `(void)registered` in `KIVOUserGetByUid`. When the library is linked as an archive, this object file is probably only pulled in if something references a symbol in it. A program that opens the database through `KIVOUserDBOpen` but never calls `KIVOUserGetByUid` then never runs the initializer, and its events fall back to raw uids.

Rather than relying on whole-archive linker flags, or moving the hook into the events code (which would make it depend on accounts), I am turning the installation into a named, hidden, noexcept function in `slib::accounts::user`, declared in the shared header. `KIVOUserDBOpen` calls it, so every program that uses the database links this file. I keep the start-up call too. That means the lookup gets set several times. This looks harmless if setting the same pointer again is idempotent, but whether `set_user_name_lookup` tolerates concurrent opens still needs a look. A test should show that a program which only opens the database still logs user names, and that repeated opens change nothing.